Every benchmark program repeats the same startup, run, shutdown and exit-status code, and the programs have drifted apart: one ignores failed runs and always exits 0. I want all of them to share one path, so that a failed run always fails the program.

Today this main does the whole sequence itself. It initializes the library, returns 1 on unrecognized arguments, and runs everything through a FAILURE_COUNTING_REPORTER. It then shuts down, prints the archive ratios, removes the two bench files ("ours" plus ".cdb", and "boost.bin") and returns kavu_bench::finish(reporter). The hash benchmark copies the same steps but returns 0 no matter what, and the scaling benchmark has its own copy too. I am moving the sequence into one kavu_bench::run_benchmarks helper. It takes argc, argv and a callback for the figures printed after the runs, and another form also takes a caller's reporter. That lets RATIO_REPORTER, now built on FAILURE_COUNTING_REPORTER and skipping errored runs, share the same exit rule.

Here the file cleanup stays in main, after the helper returns, so both files are removed whatever the status. On the unrecognized-argument path std::remove simply fails on a missing file, which is harmless. I still need to check that the helper runs the callback after the runs. It should also return the same non-zero status for bad arguments as before. A test should pin down three things: a failing row makes the exit status non-zero, the ratios are still printed, and both temporary files are gone afterwards.